The record panels are hard to use from the keyboard alone. Tab jumps between the write panel's fields in an order that does not match the screen. Return in a field does nothing, and Return on the RETURN button does not press it. When the write panel opens, no field has the keyboard. The chooser also never shows which folder is chosen; the tree only shows bare folder names. A keyboard player should be able to fill in a record and confirm it without the mouse. The chosen folder's full path should be visible above the chooser, with long paths keeping both ends readable.

Right now the constructor builds the chooser and then the write panel, and no tab order is ever set. Tab therefore follows the order in which the widgets were created. The write panel fields are created in ROWS order, which is not their top-to-bottom order: the 対局名 row sits at 2400 twips but comes after the 先手 row at 2640. Reading the geometry from the top down, the fields go Text2, Text3, Text4, Text1. I'll record that once as a SCREEN_ORDER array. I'll use it both to chain setTabOrder through drive, tree, file list, the four fields and the button, and to pick which field gets the keyboard first.

For the first focus, setWritePanelVisible already calls returnFocus, which hands focus back to the canvas when a hidden control holds it. I add a step after that, but only when the panel actually appears, which I detect by return_ having been hidden. Re-showing an already visible panel must not pull focus away from what the player is typing in. The target is the first empty field in screen order. If every field is already filled, the target is the RETURN button, so a single Return confirms. In a bare widget, Return on a focused QPushButton does nothing unless it is autoDefault, so I set that. Return in a line edit goes through returnPressed, which I wire straight to returnClicked, the same slot the button uses, so both paths stay one path.

The path label goes at the top of the chooser column, above the drive combo, sharing its width. Folder names can contain characters that look like markup, so the label is forced to plain text. A long path is elided in the middle, so both the root it starts from and the folder's own name survive. The full path goes in the tooltip. showFolder refreshes the label whenever the folder changes. The label's width isn't reliable while it is hidden, so it is also refreshed whenever it becomes visible. It shows when either the drive list or the tree shows.

The tree code in this class is getting too big. The QFileSystemModel and the QTreeView are set up inline. Setting the root takes three calls, repeated in buildChooser and chooseDrive. There is a directoryLoaded lambda that scrolls the current folder back to the centre as its ancestors finish loading, and setChooserVisible repeats the scroll when the tree appears. I'd rather move all of that into a FolderTree widget that owns its model. It would offer setRoot, showChosen and access to folders() for index and filePath lookups. Then RecordPanels only talks to one object, and the tree can be reused. I need to check that setRoot still clears the current index on a drive change as the old code did, and that the load-time scroll behaviour survives the move. The header loses QTreeView and QFileSystemModel in favour of a forward-declared FolderTree, and gains the path_ label and showPath.

Beyond this file, the main window should turn on menu keyboard access, so the whole game is playable without a mouse. The test harness needs a mode that answers message boxes by activating the box and sending Return, instead of clicking the default button. That mode also has to give the window the keyboard back when a box closes, the way a window manager would, so focus-driven tests see real key handling.

Tests should pin down several behaviours. Tab walks drive, tree, files, Text2, Text3, Text4, Text1 and then RETURN. Opening the write panel focuses the first empty field, and focuses the button when all fields are filled. Return in any field, or on the focused button, triggers returnClicked exactly once. The path label shows the chosen folder elided in the middle with the full path in its tooltip, and it updates on a drive change.